The repeat-playback test polls the fake audio sink's sample vector from the test thread while the player thread is still appending to it. That data race makes the test unreliable and trips thread sanitizers. The test thread needs a race-free way to wait until enough audio has been rendered.

The fake sink's render method fills a block and appends it to the samples vector on the player's thread. Meanwhile RepeatPlaysTheMelodyAgainAndNeverEnds spins on samples.size() from the test thread until it reaches Samples(1000). That is an unsynchronized read of a vector that is being reallocated concurrently, which is undefined behaviour. A sanitizer would flag it, and in principle the loop could observe garbage.

Guarding the vector with a mutex would mean locking in every test that touches samples. A lighter fix is an atomic counter that render updates with the new size after each append, with the test polling that counter instead. The vector itself stays plain, and I'll add a comment on the sink saying it should only be read after the player has stopped, which is what the test already does before calling DecodeTones. I need the <atomic> include. Other tests that read samples only after Stop need no change. The test's assertions stay the same: zero ends and the decoded tones.